The test `TurluSayiSayiIleAyni` declares a local `dogru` that holds a second database query and is never read. It adds a needless query per case and likely triggers an unused-variable warning. The test should keep checking the same things without this dead code.

Inside the loop, when `beklenen` holds a finite value, the test asserts that `r` is present. It then runs `db.tek("SELECT CAST(?::DOUBLE AS VARCHAR)", ...)` with `std::to_string(*beklenen)` and stores the result in `dogru`. The comparison after that only uses `std::stod(*r)` against `*beklenen` through `EXPECT_DOUBLE_EQ`, so `dogru` is never used. It looks like leftover from a plan to compare string forms, which the double comparison replaced. Removing the line changes no assertion. It saves one query per finite case and avoids the unused-variable warning, which probably fails builds that treat warnings as errors.

I could instead make the test use `dogru` by comparing strings. I won't, because string formatting from `std::to_string` and the database cast can differ. Comparing doubles is the sturdier check. The non-finite and empty branch still expects no result and is unchanged.